Each facility dimension dialog keeps its own copy of the box names, the captions and units beside them, and which record fields the boxes feed. Its input and calculation steps are written by hand per dialog. The calculation run, the project file and the sheet all need those same boxes, so the knowledge is scattered and easy to get out of step, and the run can only happen through live dialogs. I want each dialog to come from one shared description of its facility family: the same boxes, names, captions and units, in the same order. Reading and computing should then work from the boxes' texts alone.

Today FacilityDialog is an abstract base. Each subclass implements Keisuu and Keisan itself and lists its key boxes through keyBoxes. It builds its controls with addBox, addLabel, addLine and addCheck, and remembers them in a QHash so control and box can look them up by name. The per-kind plumbing also sits in the forms layer: ResultFields, storeResults and KeyBox with its CaseField pointers. ColumnFacilityDialog adds a ColumnDialogDesign with three BoxField letters and composes names such as txt + column + type + letter.

The root problem is that the description of a facility family lives in widget code. The core cannot read a family's inputs or compute its kinds without a dialog instance. Anything else that needs the boxes has to repeat their names and order. The benchmark and the tests show this: they fill dialogs by name through the hash just to drive a run.

I will make the core's family table the single source. The base dialog takes a selector, looks up its family, and takes its object name and window title from the family's form and caption. Keisuu and Keisan stop being virtual and pass the boxes' texts, in family order, to the core's reading and computing functions. A builder makes the boxes with names, captions and units taken from the family's boxes. It stores the widgets into addresses the subclass hands it, so the dialogs keep typed members under their designed names, such as chk1, lbl11 and Line111, instead of hash lookups. I prefer this to extending the name hash. Keeping the hash would leave naming in two places and keep string lookups where the compiler could check members. A small boxNamed lookup over the family's names is enough for the few callers that still go by name, and it returns nullptr for a name the family does not have.

The layouts differ by dialog, so the builder has to cover their variations. A block can lack a mark. A bracket can be absent or unnamed. A column can be always in use with no check box, or hidden. Enter may run on from one column into the next. Ticking a column may put the focus in its first box. I express these in the slot and grid structs rather than in subclasses. Clicking a box still has to void the displayed results. Moving invalidateResults into the private part ends the well dialog's override, so its special result clearing needs a look before I finish. Box order is the real contract: whatever texts returns must line up index for index with the family's boxes, or every value lands in the wrong field.

The rest of the work follows from this. Every dialog subclass gets rewritten to declare members and call buildColumns or buildTwoColumns, and the per-dialog reading code goes away. Code that used control or box by name moves to findChild or boxNamed. Loading a dialog by family moves to a function in the forms layer, probably dialogOf. Includes change from the forms-side facility_families header to the core one.

For tests, the full run with all sixteen rows should still add up in order when driven through the dialogs by name. A core-only run over the same texts should give the same totals. I would also check that boxes() follows the family's order, and that boxNamed returns nullptr for an unknown name.